Several things about the end of a download run mislead the user.

A skipped line, or one passed because its item is already in a package, shows its reason only until the next 搜索 or a restart. An item whose request fails gets no line in the package report. A run that wrote nothing still says it finished and produced a package. Items Taobao will probably refuse at import are not mentioned at the end.

Choosing to download already-packaged items again can also mark one as done without fetching it. The end should tell the truth and point to the report, and reasons should persist.

The run keeps the reason for a passed line only in the list. In the skipped case of itemFinished it calls setRemark with "跳过: " plus outcome.message. The packaged paths, meaning passPackaged and the early return in start when every checked line is already packaged, also call only m_ctx.list->setRemark. The store never learns the reason, so it is gone once the list is reloaded. I want one helper, passLine, that sets the list remark and also writes it through a new store call, writeRemark. That call updates only the remark column, so the line stays checked and undownloaded. A DbError there goes to m_ctx.debug rather than stopping the run, because losing a remark is not worth ending a download.

For skipped items the job is the natural owner of the reason. It knows the line and already talks to the store. So ItemJob fills outcome.remark on skip and keeps it in the store itself. The run then just shows outcome.remark. This keeps the "跳过: " wording in one place instead of building it in the run.

The re-download case comes from the crash-recovery check in sourceTimerTick. When the current id equals m_lastRowNumIid, the code assumes the item was written just before a crash and calls markLastRow. That assumption fails when the user answered yes to "是否仍然下载": the last row is from the earlier package, not from this run. So start records the keys the user chose to fetch again in m_again before clearing packaged, and the last-row shortcut is taken only for keys not in that set.

requestFailed currently shows the error and ends the run without a report line. I will add a PackageReportLine with the item's id and title, kReportFailed as the result, and the message with CR/LF flattened and simplified as the limit. The header flag is passed when the package file does not exist yet, the same way the other report writes do it. The one-item download path needs the same treatment in its failed handler.

The end message needs counters. These are m_itemsSkipped, raised in the skip case and in passPackaged, and m_itemsRefused, raised when a written outcome has refusals. Both are reset in start next to the existing counters. endText builds the first sentence. If nothing was written and something was skipped, it says so and names the report file, and finishRun only shows it, since there is no folder worth opening. If some items will be refused and m_ctx.openFile exists, the question becomes whether to open the report, with a warning icon. Otherwise the old open-folder question remains. Without an opener, the plain message uses the warning icon when refusals exist. runEnded now gets the sentence without the trailing question. RunContext needs openFile, and the controller wires it to openExternally with its own failure text. refusedCount is exposed for callers.

Tests should pin several things. The report from a run that dies on an error reply has three lines: the header, the written 1001, and 1002 with ",失败," and the error code. A skipped line's remark survives in the database. A re-downloaded item that equals the package's last row is fetched, not marked. The end question offers the report when refusals exist and only informs when everything was skipped.